When state.json in the web bundles folder is a directory or some other non-regular file, the launch log only says "cannot read state.json: Is a directory (os error 21)". That raw OS text hides which path is wrong. The message should give the full path, say the entry is not a regular file, and say that it is left as it is. Web bundles stay disabled, and nothing is replaced or cleaned up.

Today a state.json that is a directory fails when the state file is read. The raw OS error, "Is a directory (os error 21)", is returned unchanged from read_state_file. The launch then logs "ERROR web bundles disabled, cannot read state.json: " followed by that text. That depends on the platform's wording and gives no path. I want to check the path's file type before opening it, and return the full path followed by "is not a regular file" as the error. The launch should then log "web bundles disabled: <error>; it is left as it is", so the user knows we chose not to touch it.

I would rather check the file type up front than map errno values after a failed open, because the check covers every non-regular kind of entry, not only directories. The launch behaviour must stay as the test expects. current_build stays 5 and bundles_dir is null. The build folder 8 survives, no state.json.tmp is created, and check_for_update reports "no web bundle directory". The StateFile unit test also has to expect the new message with the full path.